When OrderListModel::sync moves from one list of orders to another, a view can read rows that do not match what it has been told so far. This happens when orders that keep their id also change content while other rows are removed or inserted. A row's new content can show up before its dataChanged arrives. Every row should read exactly as the view has been told at each signal, with no model reset, and the model should end as the new list. Views and proxies rely on that consistency.

Today sync copies orders_ into a local `previous`, works out the shared front and back, and collects `changed` rows whose id stayed the same but whose content differs. It calls syncMiddle only when rows are both removed and inserted. Inside syncMiddle, orders_ is set to the new list before stepping. While stepping, steppingAt reads the first stepFront_ and last stepBack_ rows from the new orders_. So a changed row in the front or back already shows its new content during the removals and insertions, before dataChanged is emitted for it. The plain removal-only and insertion-only paths have the same flaw: they assign orders_ = orders inside the begin/end pair while changed rows are still waiting for their dataChanged.

I will keep orders_ holding the shown orders until every step has been told, and assign the new list only at the end of syncMiddle, after stepping_ is cleared and stepRows_ is emptied. The front and back then read old content, which is what the view has been told. Because orders_ is not reassigned early, `previous` can be a reference rather than a copy, and syncMiddle can take it from orders_ instead of a parameter. The stepRows_ pointers into it stay valid. I will also send a lone removal or insertion into syncMiddle whenever `changed` is not empty. After the call, `previous` aliases the new orders, so any later use of it in sync needs a look. The header comment on stepRows_ must say that orders_ still holds the old orders.

The test uses a fixed seed and runs many rounds of random lines, with repeated ids and some "*" changes. It checks that the recorder reports no faults and no reset, and that the final rows match by id and customer name.